Today the flash command keeps each board's record only in the local records file, and serial numbers come only from a counter or list file on the station. On a line with several stations this means numbers have to be split up by hand, and no central place collects the records. I want flash to send every board's record to a line server given with --line, and, with --line-pool, to take each board's serial number from a shared pool on that server. If a record or a number's state cannot be handed over, the run must say so and fail, never quietly lose it.

Right now RunFlash has two paths. Without a serial place it records the FlashBoard result and returns. With a serial place it builds a BoardSerial from the serial settings and an owner (host name, process id), and BoardSerial opens its own SerialBook on the counter or list file. After flashing, RunFlash stamps the time, writes the record, and calls End to journal the number as used or not. Nothing leaves the machine. BoardSerial is tied to the file book, so a second source of numbers cannot be plugged in.

I want BoardSerial to talk to a SerialStore reference instead of holding the book and owner itself. RunFlash then picks the store. With no pool it uses a FileSerialStore built from the serial source and the same owner triple. With --line-pool it uses a LineSerialStore. I build the LineSerialStore whenever the line options are used, even without a pool, because records still go to the server. It gets the line options, the parsed address and a stop predicate on StopSignal, so it can give up waiting when the operator stops the run. I dereference ParseLineAddress's result directly. That relies on the option check (TakeLineServer in CheckLineOptions) having already rejected a bad URL, and I should confirm it does. The other design, a separate flag inside BoardSerial that switches between file and server, would spread server logic through the serial code. One interface with two stores keeps BoardSerial about bytes and places.

Two new failure points need handling. First, with a server pool, the store must learn that a number is being written before any byte reaches the board. Otherwise a crash leaves a number on a board that the server thinks is free. So Write can fail early with SerialWriteUntold. SerialWriteFailure has to catch that code before it reads the place text, and report it as a File failure using Untold(), not as a transfer error. Second, End now takes the record, or null when none was made, so the server gets the number's end and its record together.

Sending records goes into a small SendRecord helper, used on both paths. It does nothing when there is no line server or when outcome.Line is null, meaning no record was made. When the store refuses the record, it fails with ExitStatus::File and returns the maximum of that and the earlier status, so a worse earlier result is not hidden. On the serial path it runs only after End succeeds. If End fails, the existing "never given to another board" message stays and we return early. The helper's comment says the number's end may already have carried the record. Since SendRecord itself only checks for null, LineSerialStore::Record probably needs to recognize a record that End already queued, so it does not go to the server twice. I need to check that.

Tests should cover the following. A pool run takes its number from the server store, not a file. A run with --line but no pool still reads the counter file and sends the record. A run without a serial place still sends its record. A refused record raises the exit status to at least File. An untold write fails before any byte is written and reports File with the store's reason. Each board's record reaches the server exactly once.